The CommonFileName setting rejects any name containing a slash, so users cannot keep the common export file (e.g. Data4Excel) in a subfolder such as "exports/Data4Excel". Subfolder names should be accepted. Names that leave the program folder must still be refused, with an error message that explains the new rule.

Right now commonNameProblem rejects a name whenever leavesFolder(name) is true. Going by its message, leavesFolder refuses any slash, a NUL, "." and "..". That is stricter than needed. A relative path like "exports/Data4Excel" stays inside the program folder, which is where the files are saved. I don't want to loosen leavesFolder itself, because other callers probably rely on it for plain list names. The "The file name" prompt test still expects those names to be refused. So I'll put the check for the common name inline. It rejects a name that starts with "/", contains a NUL, or has any path segment equal to "..". A lone "." segment or an empty segment still resolves inside the folder, so I let those through.

The message needs rewording to say that subfolders are fine but a leading slash, a ".." step or a NUL are not. The NUL replacement in the displayed name stays as it is. The tests should show that "../x", "/tmp/x", "sub/../../x" and ".." still stop the save. They should also show that "exports/Data4Excel" writes exports/Data4Excel.lst once that folder exists. Whether the save creates a missing subfolder still needs a look.